The comment on the Prefix builtin does not say what happens when the last path component has no ".". Callers have to guess whether they get the whole path, nothing, or an error. The documentation should state the result for that case in both modes.

The declaration comment for qv_Prefix says that (Prefix path) gives the extension of the last component including its ".", and that with mode "file" it gives the path without that extension. It says nothing about a last component that has no "." at all. In "file" mode the natural reading is that the whole path comes back unchanged. The intended result is the empty text, so the comment can mislead callers.

I want the comment to state the case directly: a last component without "." yields the empty text in either mode. I will only extend the existing sentence rather than rewrite it. Before relying on the comment, I still need to check that the qv_Prefix implementation really returns empty text in both modes for this input. A test should pin down a dotless last component in default and "file" mode. It should also cover a path whose only "." sits in an earlier directory component, since only the last component should count.